The DOS test support keeps its own temporary-folder and file helpers, duplicating the shared ones the other tests can use. Tests, including the drive fixture, should rest on the shared helpers, and the drive fixture's root should be a physical path, so host paths compare reliably.

Tests for drives, file replacement and the archive directory build their scratch space with dos::test::TempDir and call dos::test::writeFile, readFile, makeDirectories, fileMode and exists. The safefile testing library offers the same things, so I move those tests to safefile::testing::TempFolder and its file helpers, through using-declarations in the drive and file replacement tests so the test bodies barely change. TempDrives, which holds root, driveC and driveA, should get its folder the same way. I give it a private TempFolder member, folder_, so the folder lives and is cleaned up with the fixture rather than being managed by hand.

I document root as a physical path. If the temp location goes through a symlink, paths returned by toHostPath could differ textually from what tests build, so root should probably be the resolved form. Whether the old dos helpers can then be dropped from test_support still needs a look at their remaining users. Tests should pin that driveC and driveA sit below root and that translated paths match them exactly.